The cwdaemon sender's tests cover only plain letters, the speed keys, the clear and close commands and a lone newline. They leave some promises untested. A Windows-1251 letter should go to the daemon unchanged. An escape byte typed into the text should never reach it, because it would turn text into a request. Input made only of control characters should send nothing, not even the speed. The speed key should stop at cwdaemon's top speed. A failure notice should point the user to the [cwdaemon] part of the settings. The test file's helpers are also heavier than they need to be and should be trimmed.

The table test for `CwdaemonTx` puts text through `PutText`, catches the datagrams on a local UDP socket and compares them with a list. That list starts with the speed request built by `Esc` whenever it is not empty. The cases cover plain letters, `[su]` and `[sd]`, `[tx]`/`[cl]`, close followed by clear, a tilde that is not a command, a stored speed of 99 coming out as 60, and a bare newline giving nothing. Several promises are never pinned. A byte above 127 such as 0xC0 must pass through untouched, since the text may be Windows-1251. An escape byte inside the text must be dropped, because cwdaemon would read what follows it as a request. The test I want puts `Esc("4")` plus a newline and expects only the speed and a plain "4". Input of only newline, tab and DEL must send nothing at all, so no speed request goes out when there is no text. Speed-up from a stored 58 must give 60 both times, matching the bottom case of 5 going down to 4 twice.

To write `Esc("4") + "\n"` in the table, the `put` member has to be a `std::string` rather than a `const char*`. The `<< c.put` diagnostics still work with it. I am also adding a short comment to most cases to say what it is for, because otherwise the rows read as arbitrary.

In the failure test I want to check that the single notice names where to fix things. The expected text is "[cwdaemon] of the settings", not just "the settings". I still need to look at whether the code that builds the notice already writes the section that way. If it does not, it has to change with this test. The three `find` checks fold into one loop over the parts. The `name` field goes, and the `told` text serves as the label on the size assertion. The closed port comes from a temporary `UdpPeer().port`, which binds, reads its port and closes at once. That is the same trick as before, written in one line.

`UdpPeer` gets smaller. `Loopback` moves out to a free function, the fd is set in the initialiser, and the port becomes a public member. `Receive` folds poll and recv into one expression: it returns nothing when poll does not report one ready descriptor or recv fails, and the bytes otherwise. One small difference is that a failed recv now ends the loop instead of yielding an empty string, which seems more correct. I am dropping the explicit netinet/in.h and sys/socket.h includes. I am assuming arpa/inet.h brings in `sockaddr_in` and the socket calls, but that needs a build to confirm on each target.

The `Cwdaemon` helper class is used by one test only. It goes away in favour of a local `posix_spawn` call and a small scope guard that sends SIGTERM and waits. The arguments stay the same: no device, null sound, no debug, foreground, the chosen port. The search over four install paths narrows to /usr/sbin/cwdaemon only. That is a trade-off: a daemon installed elsewhere will now make the test skip rather than run, and the skip message names the path so this is visible. A failed spawn now fails the test through `ASSERT_EQ` instead of a separate started check.

What the tests must pin down is that datagrams arrive in order with the speed first, and that nothing is sent when there is no printable text. High bytes must pass through, escape and control bytes must be stripped, the speed must clamp to 4..60, and one failure must produce exactly one notice naming the address, the cause and the settings section.